Each database backend carries its own transaction guard class (OdbcTransaction, PgTransaction), and both repeat the same begin, commit and rollback-on-unwind logic. The shared query code should get transaction behaviour from one place, with each connection only knowing how to begin, commit and roll back. Then the two backends cannot drift apart.

Today this header declares OdbcTransaction next to OdbcConnection. It begins in its constructor, commits on request and rolls back from its destructor, and an open_ flag tracks what is left to do. The Postgres side has a near twin, and the shared queries reach the right one through Dialect::Transaction. I am replacing both with a single Transaction template over the connection type, in the shared dialect code. It calls connection.Begin(), Commit() and Rollback(). Rollback must never throw, because it runs from a destructor during unwinding and the first exception is the one the caller should hear of. So OdbcTransaction goes from this header, and the Dialect contract lists Begin, Commit and Rollback on the Connection in place of a Transaction type.

While I am here, the repeated checks of "stop_ != nullptr && stop_->Raised()" in the connection code become a small private Stopped() helper. I considered folding Stopped() into the existing diagnosis paths. Instead, Run's failure callback first checks Stopped() and reports kStopped, and otherwise falls back to Failure(Diagnose(...)). The ODBC source still needs a look to confirm that Begin, Commit and Rollback exist with non-throwing Rollback semantics. A test should pin down three things: an exception inside a transaction leaves nothing written, Commit persists, and a Rollback failure does not replace the original exception.